With no tracing or telemetry running, the agent still slows down applications that throw and catch exceptions heavily. Every throw takes a global lock, and every catch looks up per-thread state, on every thread, even when nothing will use the result. When CPU tracing, J2EE timing and exception telemetry are all off, these events should cost close to nothing. When any of them is on, behaviour should stay the same.

Right now exception_handler builds a LockHolder on ourLock as its first step and only then checks ourStatus for CPU_COUNTS_BIT. The telemetry work follows under the same lock. So every throw in the JVM goes through one global lock, whatever mode we are in. exception_catch_handler starts with getThreadInfoJVMTI(nullptr), a thread-local lookup, before it decides whether anything needs doing. In an application that throws millions of exceptions, that is pure overhead and lock contention when no mode needs these events. I could turn the JVMTI events off and on whenever the mode changes. That would touch the mode-switch code, and I'd need a look at whether it can race with other capability changes. The cheaper fix is a single unlocked read of ourStatus at the top of each handler. The handler returns when none of its bits are set: CPU_COUNTS_BIT or EXCEPTION_TELEMETRY for the throw, CPU_J2EE_BIT or EXCEPTION_TELEMETRY for the catch.

The unlocked read can be stale. If a mode turns on at that moment, one event may be dropped; if it turns off, we fall through and the existing check under the lock makes the final decision. So the work never races with a mode switch. I'll explain this in comments next to the handlers and in the file-level notes about hot paths. A test should check two things. With all three modes off, a throw/catch loop leaves the thread state untouched. With each mode on by itself, the counts and telemetry match what they are today.